Calling hitTestPoint with shapeFlag false on a rotated display object gives the wrong answer. The point is tested against the object's own unrotated local box, not the box the object covers on the stage. Flash tests against the stage-space bounding box, so a point inside that box but outside the rotated shape should count as a hit. Ported code depends on this.

At present, hitTestPoint turns the point into local coordinates with globalToLocal and, when shapeFlag is false, checks it against localBounds(true). Checking in local space tests against the rotated rectangle itself. For a 45° diamond, a point in the corner of its stage-aligned bounding box misses, but Flash says it hits. The fix is to transform the local bounds through concatenatedMatrix() into stage space and test the untransformed point against that axis-aligned box. I'll add a private globalBounds() helper for this. hitTestObject already compares getBounds(stage()) for both objects, which needs a stage. I'll switch it to globalBounds() too, so both tests share one notion of stage box that also works for a branch not yet on the stage.

The shapeFlag true path stays as it is: local point, then hitTestLocal. The test uses a 10×10 box rotated 45° and moved to x=100. The point (95, 3) should hit without shapeFlag and miss with it.